After a hang-up the reader simulator reopens its pseudo-terminal and the slave name can change. Other threads asking for the port name or slave path then read a string that the serving thread may be rewriting at that moment. Those reads need to be reliable while the server is running.

Today openTerminal writes portName_ straight from the slave's name, stripping a leading "/dev/". The header's portName() returns a const reference to that member, and slavePath() builds "/dev/" plus the member. hangUp() calls closeTerminal(), openTerminal() and makeLink(), so portName_ is reassigned on the serving thread while the server is running. Any other thread holding or reading that reference races with the assignment, and a std::string has no protection against that.

I'll guard portName_ with a mutable mutex. openTerminal will build the stripped name in a local first and take the lock only for the final assignment. portName() moves out of line, takes the lock, and returns by value, because a reference would escape the lock. slavePath() goes through portName(). hangUp's message should call portName() too rather than touch the member. The header needs the mutex include, and its comment should say the name changes after a hang-up. Callers that held on to the reference probably need a look. A test should read portName() from another thread while a hang-up reopens the terminal, and should check that the name has no "/dev/" prefix.